When the error box appears (no custom handler installed), users cannot simply copy what it says. Pressing Ctrl+C should put the message itself, exactly as shown and with its closing full stop, on the clipboard. It should not include the window title or button labels. This matters because these messages often name a file path that the user wants to paste elsewhere.

Without a handler, showErrorBox shows a modal QMessageBox. The existing errorBoxGoesThroughTheHandler test shows that the message gets a closing full stop before anyone sees it, so the copied text should have that stop too. Qt's own copy handling in QMessageBox probably builds a block with the title, separators and button texts, or does nothing on some platforms. Neither gives the user a clean path to paste. Making the label text selectable is the obvious alternative, but it makes the user select text first. I want Ctrl+C on the box to copy the message alone, straight away. I still need to check where showErrorBox builds the box, and whether intercepting the copy key there overrides Qt's default.

The test has to drive a modal dialog, and the box runs its own event loop. So I start a 10 ms QTimer before calling showErrorBox. Each tick, the timer looks for a QMessageBox as QApplication::activeModalWidget(). Once it finds one, it stops polling, sends Ctrl+C with QTest::keyClick, reads QGuiApplication::clipboard(), and closes the box with done(0) so the call returns. The test then compares the clipboard text with the message ending in a full stop. That pins down both that nothing else is included and that the stop is kept. This needs QClipboard, QMessageBox and QTimer includes, plus a slot entry next to the handler test.